Each bench program prints its own "cannot create the window" message when the shared bench-window helper fails, so the wording is repeated and easy to drift or forget. Also, when the window itself fails to be created, the helper still goes on to update and pump a window it does not have. The failure should be reported once, by the helper.

Today CreateBenchWindow returns nullptr early only when RegisterClassW yields 0. If CreateWindowExW then fails, it still calls UpdateWindow on a null handle and runs PumpMessages before returning nullptr. The comment says null "when it cannot be made", which is true, but the path to that null is sloppy. Every caller then prints the same message and returns 2. I want one failure path: compute the window as nullptr when the class is missing, otherwise create it, and on any null print the message and return before UpdateWindow or PumpMessages. Printing inside the header helper means it needs <cstdio>. I am keeping the message text exactly as the callers have it.

The four mains I know of drop their own printf but keep returning 2. Other callers probably exist and still need a look, or the message will appear twice. A test, if any, should check that a failed creation prints the message exactly once and returns null without touching the window. It should also check that a success still returns a visible, pumped window.